The 旧暦 calculation takes a new moon's or a solar term's JST day straight from its low-precision estimate whenever that estimate lies far enough from midnight. The margins that allow this are private to the lunisolar code, and their soundness is checked only by the separate tools/almanac sweep, so the unit tests would never notice if the estimates drifted. I want the unit tests to confirm that the estimates stay within those margins across the whole almanac range. I also want them to check that the name lookups for 六曜 and 雑節 return an empty string for an out-of-range value.

Today the lunisolar code keeps two margins, NEW_MOON_DECISION_MARGIN_DAYS at 15 minutes and PRINCIPAL_TERM_DECISION_MARGIN_DAYS at 90 minutes, in an anonymous namespace. crossingDay uses them to decide when the estimated instant is far enough from a JST midnight that the precise steps can be skipped. The comment on them says they are the largest estimate-to-precise gap over 1800–2400, doubled and rounded up, as measured by tools/almanac. That argument holds only if the estimates really stay inside the margins, and nothing in the unit tests exercises it.

To test the margins, the test has to see them. I am moving them into the crossing header as NEW_MOON_MIDNIGHT_MARGIN_DAYS and SOLAR_TERM_MIDNIGHT_MARGIN_DAYS, inline constexpr. The new names fit better: the solar-term margin already applies to the winter solstice as well as the principal terms, and "midnight" says what the margin is measured from. newMoonDay, winterSolsticeDay and lunisolarYear switch to the shared constants, and the values stay the same. I could copy the numbers into the test instead, but then the test would stop guarding the real values the moment someone edits them.

The test checks two kinds of event. For lunations, I start from MEAN_NEW_MOON_JULIAN_DAY, step back a whole number of synodic months to the first one at or after ALMANAC_FIRST_JULIAN_DAY, and then take every 7th mean new moon up to ALMANAC_END_JULIAN_DAY. For each, I compute estimatedCrossing, refine it with preciseCrossing seeded from the estimate, and assert that the gap is strictly less than the margin. For solar terms, I step by 5/24 of a tropical year from the first day, and the target is (term*15) mod 360, with term counting up by 5. The guess and the target are not tied to each other, but estimatedCrossing only needs a nearby guess, so that is acceptable.

Sampling keeps the test cheap. tools/almanac already covers every event, and its largest gaps are about half the margins. So the test can assert against the whole margin rather than half, because its job is to catch gross drift, not to repeat the full measurement. I use ASSERT_LT with the guess streamed into the message so that the first failure names its instant and stops the loop, instead of flooding the output. The file needs to include the range header for the almanac bounds and the search header for the crossing functions.

While I'm in the file, I want to pin down the fallback in the name lookups. rokuyoName on static_cast<Rokuyo>(6) and zassetsuName on static_cast<Zassetsu>(11) should both return "". The checks for the valid names stay as they are.